Note spellings in the analyze entry index are compared by reading each name's text again, which costs time during pitch-memory searches. Short spellings should compare without that reread, and the search must still never treat two spellings as equal when they differ only after their first few units.

Today IsSameSpelling checks that the lengths match and then runs memcmp over the name's units. I am packing up to four code units into a 64-bit value when SpellingOf builds the record. Two spellings are then equal when length and packed value match, and memcmp is still run when they match and the length exceeds kPackedSpellingUnits. I considered relying on the packed value alone, but that would merge longer spellings that share their first four units, so the fallback has to stay. A zero-length spelling keeps packed at 0 and needs no text read.

The risk is exactly that fallback, and GiveLongNames in PitchMemorySearchTest does not reach it now. Its five names never share a first four units at the same length. I am adding "Gbbb#-12" and "Gbbbx-12". With their octave digits stripped, both are six units long and agree on "Gbbb", so their packed values collide and only memcmp tells them apart. The rotation has to change from % 5 to % 7, or the two new names would never be assigned. That also shifts which notes get which names, so the existing expectations in this fixture still need a look. The test should pin down that the search keeps these two spellings distinct.